`ecfhost serve` takes requests from any TCP client that connects, and any client can use "sim" and "driver" to drive the printer. I want a way to require a shared token from TCP clients, given as --token or read from a file with --token-file. Printer control should stay off unless --allow-printer-control turns it on.

The Options struct in this header carries what each command needs. For serve that is `listen` and `locale`, besides the host folder and driver it shares with run, so the serve command has nothing to decide who may send requests or which requests to carry out. I am adding three fields. `allowPrinterControl` defaults to false, so "sim" and "driver" are refused unless the operator asks for them. `token` and `tokenFile` are both optional std::optional<std::string>, and the file variant keeps the token in the file's first line rather than on the command line. `PrepareHostFolder` is moving out of the main file into host_folder.cpp, so its comment should name that file, as the other declarations here name theirs.

Some edge cases still need a decision. Usage presents --token and --token-file as alternatives, so giving both should probably be refused. The file's first line needs its line ending stripped, and an empty line should probably be refused too. The token applies only to TCP clients, so standard input keeps working without one.

Tests should pin down the parsing of each flag and the false default. They should check that "sim" is refused without the flag, and that a TCP request missing "token" or carrying a wrong one is refused.